Labels still print when a barcode of a chosen type has no value. They also print when a barcode would not fit whole on the label at the printer's resolution. The first gives a label without its symbol, the second a cut symbol, and neither is reported. Printing should refuse such a label with a clear error that names the label, so a user never gets an unreadable or missing barcode. A barcode marked "may be empty", or one stored before types could be chosen, keeps printing nothing when empty.

Today LabelRenderer::layOut builds the page's pools with a LabelLoader and fails only when the loader reports unplaced objects. It never learns the device resolution, so it cannot know whether a symbol sized at kDesignDpi still fits once modules are rounded to printer dots. An empty bound value also passes through silently. paint calls layOut without its dpi, and the batch printer calls layOut per record to decide which records are printable. Both paths therefore miss these cases.

I give layOut a dpi parameter that defaults to 0, so callers that don't print skip the fit check. I ask the loader to require barcode values with setBarcodesNeedValues(true). The empty-value failure then probably comes back through unplaced() with the same "cannot be printed" wording. When dpi is positive, I check the pools against the label rectangle at that resolution. The rectangle is offset by rulerMargin for the unit, the same origin the surface uses, and the check goes through a shared fit check in BarcodeFit. I check in layOut rather than in paint because the batch printer must also filter records before printing. It gets the job's resolution from PrintJob::resolutionFor and passes it on. Errors keep the label name so the user knows which label failed.

Tests should cover an empty stored value, an empty bound value and a NULL bound value failing with the type named. They should cover "may be empty" and types-less Code 39 printing only the other objects. And they should cover symbols that run past the label's edge, upright or turned, at 203, 300 and 600 dpi.